GLS-MIFT matching accepts any positive finite inlier_px, including huge values such as 2e19 or 1e300. Their square overflows f32 in the kernels, and tightening a fit from an infinite squared distance could loop without end. Such settings should be refused as "match: InvalidArgument", and the tightening step should always return.

Today matchGlsMift rejects inlier_px only when it is non-finite or not positive. The kernels compare squared distances in f32, so a finite double such as 2e19 squares to infinity there. On the host, tightenFit quarters inlier2 until it reaches the tightest distance, min(inlier2, kKeypointPrecisionPx²). An infinite inlier2 makes that minimum the finite precision bound, and quartering infinity never gets down to it. I want one rule that the driver and the fit code can both share: a distance must be positive and its square must be finite as a float. A helper, usableInlierDistance, holds that rule, is declared in the fsc header, and the driver's check calls it. NaN still fails the positivity test.

Even with the driver guarding it, tightenFit itself should return early when inlier2 is not finite, so that no other caller can hang it. The header and C API comments need to describe the new bound of about 1.8e19. They should also say that POS-GIFT clamps inlier_px instead of refusing it. Tests should cover 2e19 and 1e300 being refused without touching the pose, and tightenFit leaving H unchanged for an infinite distance.